On a small screen such as 1024x768, the virtual bench opens as a wide three-column dialog that covers the main panel, so you cannot see the panel's readings while you practise. It should be able to sit beside the panel as one narrow column that scrolls, with the switches and expected levels at the top.

Closing that narrow bench by any route must give the readings back to the sound card. Opening the bench again must bring it back into view.

Two smaller faults: the bench's text and labels show a stray "&" in "SC&Z", and the expected-level boxes can be too narrow for their values.

Today VirtualBenchDialog always builds the same layout. The first column holds the source, DUT and expected levels. The second holds the receiver, the attenuator line and the status. The third holds the switches and the truth values. Under the columns come the long how-to text and a Close button. That is fine on a big desktop, but on a small screen the dialog covers the panel you are trying to read, and its parts cannot shrink far enough. I want the host to choose a compact form and dock it beside the panel. So the constructor and createVirtualBenchDialog take a compact flag, and the wide layout stays as it is when the flag is false.

In compact form I put the widgets into one inner widget inside a QScrollArea set to resize its widget. The order is switches, expected levels and status first, because those are what you touch and watch while measuring. The source, DUT, truth, receiver, attenuators and how-to follow. The layout is a plain QBoxLayout named "benchColumns", not a QVBoxLayout. That way the host can turn it to run across when the dock sits at the bottom, rather than my building two layouts here. The scroll area is "benchScroll", so tests and the host can find it. The Close button is hidden, since the dock's close box and Esc already close the bench. The long how-to text would fill a narrow column, so it shrinks to one sentence pointing to the Help page "Practising on the virtual bench".

Closing is where routing can go wrong. Today closeEvent and done() call setRouted(false), but a dock's close box only hides the dock. It never sends the dialog a close event, so the readings would stay routed to a bench nobody can see. I add a hideEvent that unroutes on a non-spontaneous hide. A parent dock hiding probably reaches the child that way. Minimising the window is a spontaneous hide, so the bench keeps measuring then. In the other direction, Esc goes through done(), which hides the dialog but leaves an empty dock behind. So done() closes a QDockWidget parent as well. When done() runs, setRouted(false) is reached twice, once directly and once through the hide. I need to check that a second call is harmless.

Reopening has a matching gap. createVirtualBenchDialog already brings an open bench forward when s_openBench is set. But if the dock was closed, showing the dialog alone leaves it inside a hidden dock. So it shows the parent dock first.

Two smaller fixes come along. "SC&amp;Z" in the rich-text how-to and "SC&&Z" in the level names both show a literal ampersand. The button itself reads "SCZ" with Z as its Alt letter, so the text should just say SCZ. The expected-level boxes shrink in a narrow column. I give them a minimum width from the current font's width of "-0000.000" plus 8, which leaves room for "-000.00" with the frame and margins.

A test should check the following. In compact mode the scroll area and "benchColumns" exist and the Close button is hidden. Closing the dock unroutes the readings. Esc closes the dock too. A second request shows the dock again and routes again. Each expected box is at least as wide as "-000.00" in its font. The how-to text and the zero-level label read SCZ with no ampersand. The wide form should still build as before.